Recording an unchanged build is hard to follow. The routine that writes the build record also works out, inline, which files beyond a set's first volume belong in that record: the manifest, then each further volume's archive and key file. It also decides when one of them means nothing should be recorded. That logic should stand on its own, with its meaning documented, so recording reads as a short sequence of steps. Behaviour must not change. While here, the includes should follow the current layout, where the field hasher lives with the records code, and be kept sorted.

Today `UnchangedBuild::Record` first checks the first volume: it needs a written archive, a key file when the pack has one, both telling, and as many reads as sources. It then builds a local `setFiles` vector. For a lone archive the vector stays empty. For a set it needs a written, telling manifest and pushes its status. Then, for every volume from index 1 up to `VolumeCount()`, it needs a written archive, a key file when `pack_.keyFile` is set, and both telling. It pushes the archive's status and, when there is a key file, the key file's. Any failure along the way returns from `Record` with nothing recorded. The result is moved into `record.setFiles`.

Leaving that loop inline tangles two concerns: which files a set contributes, and how the record is put together. The early returns from deep inside the loop also make it hard to see that a failure aborts the whole record. I want a const member, `SetFiles(const VolumeSetWriter&)`, that returns `std::optional<std::vector<RecordedStatus>>`. An empty vector means a lone archive, and `std::nullopt` means one of the set's files cannot be told apart from a later change. `Record` then calls it, returns on `nullopt`, and moves `*setFiles` into the record. I prefer the optional to an out-parameter plus bool, because the three outcomes (lone, set, unusable) fit naturally in one value. It also sits beside `SameSetFiles`, which compares against exactly this recorded list, so both halves of the set-file logic live together. The declaration goes in the header's private section with a comment that spells out the order and the two special results. That replaces the one-line comment that stood inside `Record`.

The edge cases must come out the same. A non-set writer yields an empty vector before the manifest is touched. A set whose manifest is missing or not telling yields `nullopt`. So does a further volume whose archive is missing, whose key file is missing while the pack has one, or where either is not telling. `Telling` is still called on `WrittenKeyFile()` even when there is no key file, exactly as before, so I keep that call as it is rather than change its semantics in a refactor. The loop still starts at volume 1, because the first volume's files go into `record.archive` and `record.keyFile`.

Elsewhere, the field hasher header now sits under `records/` rather than `cache/`, probably alongside `build_records.h`, which the header already pulls from there. The include needs updating, and I re-sort the block so `commands/` and `platform/` entries fall in order. Other refactors in this series, such as splitting `ArchiveWriter::Create` and `RunPack`, are separate and do not affect this logic.

A test should pin down the record contents. A lone archive records empty set files. A set records the manifest first, then each further volume's archive followed by its key file when the pack uses key files, or just archives when it does not. A set whose manifest or any further volume file is missing or not telling leaves no record at all. These outcomes should match the behaviour before the extraction.